The source files do not share one layout. Function bodies open their braces on a separate line. Trailing comments sit two or more spaces after the code. Some declarations wrap early even though they would fit on one line. Short single-statement `if`s are split across two lines. Some long lines run past the width used elsewhere. This is true of the V60 disassembler header as much as of the analyser, its tests and the startup patch code. I want one consistent formatting style across these sources, with no change at all in behaviour, so diffs stay small and reviews stay readable.

In the disassembler header, `v60_dasm_subtable` is written with its opening brace on its own line and each `if` split onto two lines. The result flag constants `result_valid`, `result_cond`, `result_call` and `result_ret` carry trailing comments padded by extra spaces for alignment. The declarations of `decode_bit_string_operands`, `table_entry` and `decode_fields` wrap their parameters across more lines than they need. Other files follow the same habits: the test fixture's `SetUp`, `put` and `entries`, and the analyser's `range_of`, `parse_address` and `classify`. One line in the analyser's `classify` and one declaration in the startup patches header also run too long.

There is no bug here. The need is consistency. The layout seems to have come from a different brace convention and a narrower wrap width than the rest of the code now uses. Each hand edit drifts a little further. Formatting noise then ends up mixed into real changes.

I will apply one style everywhere rather than fix these sites one by one. Function braces go on the same line as the signature. Trailing comments get a single space before `//`. A short `if` with a single statement stays on one line. Parameter lists fill lines up to the column limit, which is probably about 100, before wrapping. Lines over the limit wrap at a sensible break: the analyser constructor's initialiser list and the `||` in `classify`. A namespace-closing comment gets one space too. Doing this across the header, the analyser, its tests and the startup patch header in one pass keeps them uniform. Leaving some files in the old style would keep the inconsistency alive. I will probably also need to look at the files not yet reviewed, so the style is not half applied.

The edge cases are about keeping meaning intact. The constant values in `v60_dasm_subtable` must stay exactly as they are: 0xC7 maps to 256, 0xC6 to 264, and otherwise the result is 272 + (0x5F - first) * 32. The flag constants keep their values; only the comment spacing changes. The test case table has aligned trailing comments. Collapsing them to a single space must not touch any of the byte vectors, kinds or target addresses. The analyser's regex raw strings and the switch arms must stay identical in content, even if their indentation shifts.

No test needs to pin new behaviour, because there is none. What matters is that the project still builds and the existing analyser tests pass unchanged, including the cases in `kind_and_direct_targets_by_opcode`. A formatting check over these files would show whether any file was missed.